Pausing a screen recording corrupts the result. The sound server delivers audio late and in lumps, so sound heard just before a pause is often read while paused and lost, while sound heard during the pause is read after resuming and kept. A second pause call without a resume in between restarts the pause clock. After a capture that was held back by a slow encoder, the pictures after a resume trail the clock up to the stop. The file should contain exactly what was heard and seen while recording, with sound and pictures in step. Tests also need a scripted sound source.

Right now the sound thread drops every decoded frame while `m_bPaused` is set and keeps everything else. It then cuts the frame to the window between `m_startTime` and `m_stopTime`. The pulse server stamps each frame with the wall-clock time it was heard, but it hands frames over seconds late. So the time a frame is read says nothing about whether it was heard while recording. Resuming also moves `m_startTime` forward by the pause length. Sound heard early in the recording but read after a resume can then fall before that shifted start and get cut. And `soundReachesStop` returns true at once when the capture is paused, so the tail of a stop made while paused is never waited for.

The fix is to keep the wall-clock spans during which the capture was actually recording. A start opens a span, a pause closes it, a resume opens a new one, and a stop closes the last one. Each frame is then cut against those spans by its heard-at time, `heardAt` up to `heardUntil`, and the paused flag is ignored. That logic belongs in a small separate `RecordingSpans` type that still has to be written with `start`, `pause`, `resume`, `stop`, `end` and `within`. `pause()` runs on the caller's thread while the sound thread queries the spans, so that type probably needs its own locking. I keep `m_startTime` and its shift as they are, because the picture stamps depend on them.

One frame can now straddle a pause, so it may yield two separate parts. The old trick of advancing the data pointers past the skipped samples and shortening the frame only works when a single part is kept. For each partial span I allocate a new frame, copy the samples with `av_samples_copy`, and move its pts forward by the skipped samples. A frame that falls entirely inside one span is still emitted as it is. A frame with no pts or no sample rate cannot be placed in time, so it keeps the old fallback: mark the sound as complete and emit only when not paused. `soundReachesStop` should compare `m_soundUntil` against the end of the recorded time rather than `m_stopTime`, and drop the paused shortcut. If the stop comes while paused, that end is probably the pause time.

`pause()` should return early when the requested state equals the current one. Otherwise a repeated pause resets `m_pauseTime`, and the pictures count the time between the two calls as recorded while the sound does not.

For the pictures, a held-back capture owes slots from before the pause, and those get used up by frames read during the pause. After resuming, `pictureStamp` keeps scheduling from `m_lastPictureStamp + interval` and never catches up. I add an atomic resume counter. The screen thread compares it with its own last-seen copy and, when a resume has happened, restarts the schedule from `now`. This avoids having the screen thread read the pause flag itself. `start()` also has to open the first span and sync the seen counter.

To test this deterministically, `openAudioInput` must take its input format from a member that defaults to "pulse", so a test can script the sound source. The tests should check that the duration after a pause matches the time actually recorded, both with a running capture and with one held back across the pause. They should also check that sound is cut by when it was heard, not by when it was read, including a stop made while paused.